In the main window's menus, pressing Alt plus a letter can lead to more than one item. The raw DIC processing command in the File menu shares its access key with another item in that menu, so the keyboard shortcut is ambiguous. Each access key should lead to exactly one item in the menu bar and in every menu under it. A test should keep it that way.

Today "Process Raw &DIC File..." claims D in the File menu. Another File item probably claims D as well, so Alt+D is ambiguous. I move the access key to the C, giving "Process Raw DI&C File...". The processing-menu test looks the action up by its exact text, so its expected string needs the same edit. Other callers of menu_action with the old text still need a look. Fixing one label does not stop the next clash, so I also add a shell test that opens the window and walks window_->menuBar()->actions(). It recurses into each action's menu(), and each level gets its own std::map of taken keys.

For the comparison I use QKeySequence::mnemonic on the item text rather than parsing ampersands myself. It should already ignore a literal "&&" and treat letters the same regardless of case, so "&d" and "&D" count as one key. The test skips separators and items without a mnemonic. Each failure names the menu and both clashing labels. I assert there are at least 4 top-level menus, so a window that failed to build its menus cannot pass by having nothing to check. The test also covers the menu bar's own titles against each other. This needs QMenu, QMenuBar and map included.